In RouterSim, the reset-piece path duplicates the teardown steps of `end_session` by hand: resetting the socket, clearing the fd, logging and marking the record ended. A change to how sessions end could then miss one path. Both ways of ending should share one routine and behave identically.

Right now `end_session` closes the socket with `close_sim_socket`, sets `session.fd` to `no_sim_socket`, logs the reason and marks the `SessionRecord` as ended. It returns early if the fd is already gone. The branch for `PieceKind::reset` does the same thing by hand, except that it calls `reset_sim_socket`. Unlike `end_session`, it has no guard for an fd that is already gone. That guard probably never fires on that path, since the session is being sent to, but the copy could drift over time.

My plan is to add a `reset` flag to `end_session`, defaulting to false, so existing callers keep the orderly close. When the flag is set, the socket gets an RST instead. The reset branch then becomes a single call. I prefer this to a separate `reset_session` helper because the rest of the teardown is identical. A test should check that a reset piece still produces an RST, logs "reset", marks the record ended, and leaves later pieces unsent.